Amounts are converted between reais and cents in many places, and each place does its own rounding and formatting with ad-hoc helpers. The finance baixa dialog should pre-fill its value field through one shared money conversion, so every screen rounds and displays the same amount the same way.

Today the baixa dialog pre-fills the "Valor (R$)" field by passing target.balance, a double in reais, through contract::toCents and then reaisWithoutSymbol. Other parts of the app are moving to a single Money type that owns the conversion: CNAB totals, receipt import, monitor values and boleto bytes. This dialog is one more call site that still repeats the conversion by hand. I am changing it to Money::fromReais(target.balance).textWithoutSymbol(). That keeps the same behaviour: no currency symbol, because the field already carries "(R$)" in its label.

I am keeping the money_text include, since this file may still use other helpers from it. Whether it does still needs a look. I considered reaisFieldText, which other files use, but it takes cents and returns a QString, while this call site starts from reais. A test should pin down that a balance such as 12.345 or 0.1+0.2 fills the field with the same text as before, in comma-decimal form and without a symbol. Negative and zero balances need the same check.